The signal-measuring helpers used by the hosted-plugin sound tests (peak, RMS, zero-crossing fundamental and brightness) live only in that test header. The engine-level tests need the same measurements, and copying them would let the two sets drift apart. The helpers should be defined once, in a place both the engine tests and the hosted-plugin tests can include. The existing sound tests should keep measuring exactly what they measure now, with the sample rate passed in a consistent position. The point is one trusted set of measurements across both test layers.

Today this header does two jobs. It renders audio through a `HostedPlugin`, and it carries `peakOf`, `rmsOf`, `fundamentalOf` and `brightnessOf`. `fundamentalOf` counts upward zero crossings and interpolates them between samples. It only counts a crossing once the signal has dipped below a quarter of the stretch's peak, and it returns 0 when there are fewer than two crossings. `brightnessOf` is the mean squared first difference over the mean square. None of these helpers depends on the plugin host, so they don't belong in the hosting header. The engine-level harness wants them too, and that harness is growing with a sequencer-off mode and panel events. It probably includes this header's dependencies only indirectly, if at all.

So I'll move the four helpers into a shared engine-test header, `KelvanorSignal.h`, and include it both here (via `../engine/`) and from the engine harness. This is better than having the engine harness include this plugin-hosting header, because that would pull `HostedPlugin` into pure engine tests. While moving them, `fundamentalOf` takes the sample rate right after the buffer and the range after it. This fits the other helpers, whose ranges are trailing arguments. It means every caller has to be rewritten: in `ANoteSoundsAtItsFundamental` and `OverlappingNotesGlideWithoutRetrigger` the rate moves from last to second argument. Because all the arguments are numeric, a missed caller would compile silently. A `size_t` would convert to double, so I need to check every call site across both test trees.

The behaviour must carry over unchanged. That covers the quarter-peak arming threshold, the clamping of `to` to the buffer size, the `SIZE_MAX` default on `peakOf`, and the zero-energy guards. The existing fundamental and glide tolerances (0.005 and 0.01) are what should pin this down. If they still pass after the move, the relocation kept the measurements intact.